The WhatsApp support number from maintenance replies is held in one process-wide static on ApiService. It leaks between API clients and between tests, so tests cannot isolate it. It should belong to each API client, and the maintenance screen should read it through its own context.

Right now processDecoded writes any number a maintenance reply carries into the static ApiService::whatsappSupportNumber. MaintenanceScreenState::supportNumber() is a static that reads that global and falls back to AppConfig::supportNumber(). Every ApiService instance in a test shares that one value, and each test has to reset it by hand. I am moving the value into a member, m_supportNumber, with a getter and setter. The screen state then asks context()->api() instead, so supportNumber() becomes a const instance method.

Because the method is no longer static, this screen test can only check the number after it builds the state with ScreenState::make. So that comparison moves below the construction. The reset in init now goes through ApiService::instance(). Two of the other tests switch to their own api object, and another reads it through ApiService::instance(). A test should pin that the number named by a 403 maintenance reply appears through the state and ends up in the link the URL launcher receives.